When run with a single pass, the benchmark reports only RSS growth after reaching the last row. It says nothing about how much address space the process used. Since the row store is meant to keep working under an address-space limit (ulimit -v), the benchmark should also report the peak address space.

Today rssMb opens /proc/self/status, finds the line starting with "VmRSS:" and turns its kB value into MB. The once branch prints the row count, the time and the RSS growth from clickLast. The row store is moving its 2 MB chunks to their own aligned mappings and keeps a reserve of address space. What counts for ulimit -v is the mapped size, not the resident size, so RSS alone cannot show whether that work stays within a limit. VmPeak in the same status file is the peak virtual size, and it is what I want to see.

I could copy the parsing loop, but I would rather make it take the key, keep rssMb as a thin wrapper so its callers stay as they are, and read "VmPeak:" once at the end of the once branch. Because it is a peak, it is fine to read it after the run. A missing file or a missing line still gives 0, the same as today. A check should show that the once output gives a plausible MB figure that is not below the RSS.